When an archive holds an entry whose namespace field is damaged, the namespace counting call reports the same error as reading that entry's content. The meta command reports something else: the error from decoding the entry's own namespace field. The bindings should match the command line's wording.

The test reads a damaged entry through read_entry_content and gets "Invalid namespace: entry 00000002 has an invalid namespace field". It then expects namespace_counts to fail with that same text. As meta reports it, though, the tally fails while it decodes the namespace field itself. That decode gives the UTF-8 error, "Invalid namespace: namespace bytes are not valid UTF-8: invalid utf-8 sequence of 1 bytes from index 1". So the test is pinning the wrong text, and I change the expectation to the literal decoder message rather than reusing ns_error.

The read-side check stays as it is. The entry read and the count are two paths and should each keep their own wording. Near this work, some bindings now pass command-line-worded failures through raise_text rather than wrapping them in DatError::other. Whether namespace_counts itself produces this text needs a look in its implementation. What the test must pin is the exact UTF-8 message, including the sequence length and the byte index.